The `klprefs check` command has tests for its individual rules and for the text report. Several behaviours still go unchecked. Nothing confirms that the shipped example and its standard-cells page come through clean in every default variant. Nothing pins the contrast arithmetic to known reference ratios. Nothing covers a fixed `/var/jb` path on a rootful device. Nothing covers the JSON report's field layout, including nulls for unknown file, item, key and line. I want tests for each of these, so that regressions in these user-facing outputs are caught before release.

The check-rules test namespace already covers the text report. One case there, for example, asserts that `CheckReport(CheckFindings(), {"light/l/a/en"}).exitStatus(CheckLevel::Info)` is 0. What is missing is coverage of the end-to-end run, the contrast maths in `DrawnPageRules::contrast`, the rootful side of the root-path rule, and the JSON writer. These are the places where a quiet change would reach users. Examples would suddenly warn, a readable colour would be judged unreadable, or a script consuming `--format json` would break.

For the end-to-end case I run `runKlprefs` with `check --format json --level info` and expect status 0 and an empty findings array. At info level any finding at all counts, so an empty array is a strong claim. The default variant set should be two appearances, two text sizes, two devices and five languages, which makes 40. I pin the first variant as "light/l/iphone-15/ar" so the ordering and naming of variants are fixed too. The exact device and language lists are an assumption here, and I should confirm them against the defaults before relying on the count.

For contrast I want table-driven reference values rather than re-deriving the formula in the test. Black on white is 21 in either order, so the function must be symmetric. Identical colours give 1. Pure red on white gives about 4.0. The most useful pair is #767676 and #777777 against white. These two greys sit on either side of the 4.5 threshold, at about 4.54 and 4.48. That catches mistakes in the sRGB linearisation or in the 0.05 offsets. A tolerance of 0.01 is tight enough to separate them.

The root-path test builds a fake rootful device with `TemporaryDeviceRoot`. It writes an Info.plist, a Root.plist with a `KLPickerCell` whose choices use an image path hard-coded as `/var/jb` plus the bundle path, and the real png at the rootful location. Run through `PageChecker` with `settings.deviceRoot` pointing at that root, there should be exactly one finding. Its rule should be "root-path", and its message should say the file is found on a rootless device but not a rootful one and that the path should begin with `:root:`. Using `Value::Array(3, choice)` gives three choices with the same path. This checks that the finding is merged into one rather than reported three times. That fits the current merging in `CheckFindings`, but I should verify that merging is keyed the way I expect.

For JSON I construct findings directly instead of running a page, which keeps the test precise. A page-level "slow-page" warning has an empty file and `std::nullopt` for item, key and line. All of these must serialise as JSON null, not as "" or 0. A row-level "no-storage" error carries Root.plist, item 3, key "key" and line 12. I also assert the level string "warning", the per-finding variants array, and the message.

Ordering is an edge case. I add the warning first and expect it at index 0. So the test assumes findings keep insertion order in the JSON output, or that the sort happens to agree. If the report sorts by level or by file, I need to revisit that expectation rather than weaken it. None of this should require production changes unless the tests expose a gap, for example an empty file being emitted as "" instead of null. If that happens, the writer needs fixing to match.